Several UI test files each define their own private helpers for finding a dialog's text box by name and for typing into it and tabbing on. The copies have drifted: some take const char*, some QString, and only one warns when a box is missing. These helpers should live once, in the shared testing utilities, so every test behaves the same way.

In this cost-dialogs test, an anonymous namespace holds BoxOf, which looks a QLineEdit up by object name with no check, and EnterIn, which types into one box and then gives the `next` box focus with Qt::TabFocusReason. Two other test files carry near-identical copies. One of them takes QString arguments and warns via qWarning when a box is missing. Another wraps names with QLatin1String. I am lifting the warning variant into the shared header beside TypeInto and PressButton. It takes QWidget& and QString, so it fits every caller. Here I drop the local definitions and add using-declarations for wexa::ui::testing::BoxOf and EnterIn.

The callers pass string literals as const char*. These should still convert implicitly to QString, unless the project disables ASCII casts, which I should check. The anonymous namespace is now empty. I leave it as an empty stub rather than move code around. A missing box used to dereference null silently. Now it logs "no box …" first, which makes a failing test easier to read. The existing tests should still pass unchanged, and that is what I check.